The check that a table's memos all lie in the memo file beside it exists as three identical private copies, one each in set making, catalogue export and the together-check for restores. They can drift apart, and any fix has to be made three times. Every caller should share one definition.

Today this file has its own memoProblem in an anonymous scope. It opens the table read-only, asks Table::memoProblem, closes it, and turns any thrown exception into its message. togetherProblem calls it for each table member of the set until a problem turns up. The set-making code and the catalogue export each hold a word-for-word copy. Only one copy says in a comment what an empty result means, and nothing stops the three from diverging. The schema namespace already holds layoutProblem, a similar path-based check on a table, so memoProblem belongs beside it. I'll document it in the header there and have all three callers use schema::memoProblem.

The two files that don't yet include the schema header need it added. In this file the local copy goes and the call gets qualified. Behaviour should stay exactly the same, including an exception from opening becoming the returned message. A test should check that a table whose memo file belongs to another backup gives a non-empty problem, that a matching pair gives an empty string, and that an unopenable table returns the error text.